The publish walk silently skips every file or folder whose name CP932 cannot hold, such as "café" or "〜.png". They are never uploaded and no warning appears. On a UTF-8 disk these names should be seen and published under their real names, not passed over.

TSiteWalk::Walk lists each folder with ListFolder, and that listing drops any entry whose name fails TryFromOsPath. So a folder like "café" vanishes from the plan along with everything under it. The wave-dash case is subtler. "〜" and "～" are two files on disk but only one CP932 name, so accepting a lossy conversion would publish one file under the other's name. Making the walk fail on such names would block publishing altogether. Widening every path to UTF-8 would reach far beyond this file.

Instead I'll ask the listing for marked names in this walk only. ListFolder keeps passing over these names by default, so other callers don't change. Marked names are still plain path strings that resolve on disk, so recursion into a marked folder should work. Later steps need to know which paths carry marks, for example to build UTF-8 server names, so I'll expose NeedsUtf8Names as a thin check over HasNameMarks. How uploads and display use it still needs a look. A test should cover both wave dashes, a marked folder's contents, and that the default listing is unchanged.